The "restore from backup" menu command does nothing yet. Users need to pick an entry from a backup copy of the knowledge base and bring it back into the folder they currently have open. The command should be unavailable when no database is open or write protection is on, and the views should refresh after a restore.

The document reaches every dialog through the SDocDialogs table of std::function hooks. This file fills that table with the real Qt dialogs, so tests can swap them out. ID_BACKUP_RESTORE needs its own hook, fnRestoreFromBackup. It takes the parent widget, the CKnowHow service and the target folder ID, and it returns the restored entry's new ID, or 0 when nothing was restored. Going through the table keeps COrvantisDoc::RestoreFromBackup testable without a real dialog. That method saves pending detail edits first and only calls RefreshViews when the ID is greater than 0.

The default runs CRestoreDlg modally and then reads GetRestoredId. A folder ID of 0 or less has no path, so I pass an empty string instead of calling GetPath. That needs the CKnowHow and CRestoreDlg headers here. The password dialog also gets a second constructor that takes a check function, probably so a password-protected backup file can be tested. Tests should check that the update handler disables the command under write protection and that the views refresh only when the returned ID is greater than 0.